Today the command line refuses a settings file that Notepad saved as "Unicode" (UTF-16 with its byte-order mark) and fails with a UTF-16 error. A file saved as UTF-8 without a mark is probably misread as Latin-1, so a special set such as "€ä" comes out wrong. Both should be read as the user wrote them. Bytes that cannot be text should still be refused. A special set or a value that holds a NUL or bytes that are not UTF-8 should fail with a message that names the key, the group and the byte offset in the file. It should never be silently cut or mangled.

The bad-input table in this test file has a case, SettingsSavedAsUtf16, that expects a marked UTF-16 file to be rejected with a message containing "UTF-16". Users edit this file in Notepad, which saves as "Unicode" or as UTF-8 without a mark, so that rejection is the wrong behaviour. The settings reader and the preference reader underneath it are gaining support for both byte orders of marked UTF-16. Without a mark, a file that is well-formed UTF-8 will be read as UTF-8, and a file that is not will be read as ISO-8859-1. The command line has to follow the same rules, and its tests have to say so.

In the options table I add two passing cases, each run with "-n 5". One is a CRLF file written as UTF-16 little-endian with its mark. The other is the same content as unmarked UTF-8 bytes. Both set Character classes = 12, Special characters = €ä and Length = 20. Both must give five passwords under Rules(1, 12, u"\u20AC\u00E4", 20, 4, 3). I use a non-ASCII special set on purpose, because a Latin-1 misreading would change it. To build the UTF-16 bytes from real UTF-16 text I need a Utf16Le that takes a std::u16string_view. The existing calls pass narrow strings, such as RulesFile(...) and the unmarked case. They probably resolve to another overload taking std::string, and that still needs a check so the two overloads do not make any call ambiguous.

The old UTF-16 rejection case becomes SettingsUtf16OfOddLength. A marked file with one stray byte at the end cannot be UTF-16, so it must still fail, now with "is not text". The other readers refuse the same input as not text, and the wording should match that.

The harder part is what happens once any bytes are accepted. If the special set holds bytes that are not UTF-8, a lenient decoder would turn them into U+FFFD, and that would land in the set of allowed password characters. A NUL would cut the set short in any code that treats it as a terminator. An encoded surrogate (ED A0 BD) is UTF-8 in form but not valid. For this one key I want a hard error over a silent repair. The message is "'Special characters' in [Password], at byte offset N of the file" followed by "is not UTF-8" or "holds U+0000". The offset is that of the offending byte in the raw file, mark included. The UTF-8 cases all place the bad byte at 95. In the UTF-16 case, the mark plus "[Password]\r\n" plus "Special characters = ab" puts the NUL at byte 72. Counting in file bytes rather than decoded characters is what lets a user find the spot in a hex view.

For ordinary keys I do not need a per-key offset, but a NUL must not quietly shorten a value. "Length = 1\0" followed by "2" must not become Length = 1. I expect the existing bad-line error to quote the line with the NUL shown as U+0000, so the message contains "'Length = 1U+00002' in [Password]". Showing it that way keeps the error to one printable line on standard error, which every BadCase requires.

The tests should pin the exact message fragments and offsets above. They should also confirm that SettingsSavedAsUtf16WithoutMark still fails, since unmarked UTF-16 is not something to read as UTF-8 or as Latin-1. And they should confirm that the odd-length case fails as not text, not as a parse error somewhere inside the file.